Several test files each decide for themselves whether they run in CI. Some do it inline with std::getenv("CI"), and others through their own private helpers. I'd like one shared way to ask "are we in CI?", so that a missing tool or corpus module fails in CI and is skipped locally, and the rule stays the same across the whole test suite.

Today this test's expect_well_formed runs xmllint. When run_program returns -1 (xmllint is missing), it reads the CI variable directly and calls ADD_FAILURE only if the value is exactly "true". Otherwise it returns and leaves only pugixml's lenient check. The same getenv-and-compare appears in other places: a private ci() in one test, an in_ci() declared in pipeline.h, a peer_missing helper, and a SKIP_OR_FAIL_IN_CI macro. Each copy could drift from the others, for example by accepting "1" in one place and not another.

I'll include test_env.h and call tessar_test::in_ci() here instead of reading the variable myself. The skip path has to stay unchanged: outside CI it returns silently, and in CI it still fails with "xmllint is missing". I should check that tessar_test::in_ci() compares against exactly "true" as the old code did. That way a CI of "false" or an unset variable still skips. A small test that sets CI to "true", "false", and unset would pin that rule down.